Methods built through the class-building runtime resolve `super()` from an owner class that is attached only after the metaclass has returned. Any such method that runs while the class is still being created therefore has no defining class yet. That covers `__init_subclass__`, `__set_name__` and a metaclass's own hooks. A metaclass that swallows the class cell also goes unnoticed. The class statement should behave the way Python's does, so `super()` works during class creation and a misbehaving metaclass gets Python's own errors.

Today `ClassBody::add` and `class_method` push every method onto `functions_`. After `metaclass(class_name, bases, namespace_)` returns, `make_class` walks that vector and calls `set_owner` on each one. The function object keeps an `owner` that `Scope::super` uses. Until that loop runs, the owner is unset. Code that type.__new__ and the metaclass run first can call `super()` before then: `__init_subclass__` of a base, `__set_name__` on descriptors, a metaclass `__init__`. That call sees no class, and probably fails or resolves wrongly. Every method is also tracked, even when it never calls `super()`.

The fix is to do what the compiler does and use a `__class__` cell. `Definition` gains `calls_super`. Only methods with that flag share one cell, created lazily by the first of them. The function object stores the cell in place of the owner, and `Scope` reads it when `super()` runs. `make_class` puts `__classcell__` last in the namespace, where the compiler stores it. type.__new__ then fills the cell before the hooks run, so the post-hoc owner loop can go. I prefer this to setting the owner earlier by hand, because there is no point inside type.__new__ to do that. A class with no super-calling method gets no cell at all.

After the metaclass returns, I check the cell only when the result passes `PyType_Check`, because a metaclass may legitimately return a non-type. An empty cell raises RuntimeError asking whether `__classcell__` was propagated to type.__new__. A cell holding a different class raises TypeError. Both use CPython's wording. `PyCell_Get` failing with an error set is propagated.

Tests should cover several cases:
- `super()` inside `__init_subclass__` and `__set_name__` during creation.
- A class method that calls `super()`.
- A metaclass that drops `__classcell__`.
- A metaclass returning a non-type, which must not be checked.
- A class without super-calling methods, whose namespace must not gain `__classcell__`.